When the server runs behind a reverse proxy, every request looks as if it comes from the proxy's address. The access log then names the proxy, and the limits on readers' corrections count everyone as a single client. Operators need the server to take the real client address from the proxy's X-Real-IP field, but only for proxies they name with --trusted-proxy.

At present ServerState is built from the site, the log function and the connection cap. It keeps no record of which peers are proxies, so a connection's client is always its peer address. The HttpOptions will carry a list of trusted proxy addresses, written the way Asio writes them. Conversation will take a flag saying whether its peer is a trusted proxy. Whatever sets up a Conversation for a connection reaches ServerState, so that is where the list should live. I am adding a const std::vector<std::string> trustedProxies that HttpServer::Impl fills from m_options.trustedProxies. It defaults to empty, so the other constructions of ServerState keep working.

Comparing strings only works if both sides use the same form. The command line parses each address with make_address and stores to_string(), so this probably matches the peer's address as text. I need to check that whoever creates a Conversation compares the peer against this list and passes the result as the flag. Tests should pin down the cases that fall back to the peer: no X-Real-IP field, more than one field, a value that is not an address, and an untrusted peer.